Two problems on Windows. The installer treats a LOCALAPPDATA value such as "AppData\Local" or "\Users\me" as usable, so VeltoApps ends up under the current folder or the current drive's root. It should refuse any value that is not a full path, with a clear message. The installer also needs to know where the desktop shortcut for a given app name will be saved, so it can check that the shortcut was really made.

Today localAppDataFolder rejects only a missing or empty LOCALAPPDATA. The comment already gives the reason: an empty value would put the install folders under "\VeltoApps" at the root of the current drive. A relative value, or one with a root but no drive, is just as wrong, because the folders land somewhere that depends on the current folder. I'll convert the value with toFsPath and drop it unless is_absolute() holds. On Windows that needs a drive plus a root or a UNC share, so "C:foo" and "\foo" are rejected too. They then hit the same throw, whose text now says "not set to a full path". Tests should feed an empty value, "AppData\Local", "\Users\x", "C:Users" and a UNC path, and expect the first four to throw and the UNC path to pass.

The installer now checks after wscript.exe finishes that the shortcut file exists and is new or rewritten. For that it needs the exact path the script will write. So I'm adding desktopShortcutFile, which joins desktopFolder with name + ".lnk" using paths::windows::join. The other platform's script host should call the same function, with its own ".desktop" form, so the installer and the writer agree on the path. That needs its own check and a test: the returned path sits under desktopFolder and ends in ".lnk".